The rotor simulator hands each answer to the computer all at once, whenever it is due. A real serial line takes time per byte, and a USB adapter passes bytes on in latency-timer batches. So client code that misreads partial answers passes against the simulator but fails on real hardware. The simulator should be able to pace answers like a real line, and users should choose that pacing from the command line.

Today the unit keeps a queue of pieces, each holding a due time and a string. `takeOutput` drains whatever is due, so an answer leaves in one piece unless the split fault cuts it. I am giving the unit a wire model. Each byte takes its character time at the line's baud and bits per character, for example about 1.04 ms at 9600 8N1. Each byte queues behind whatever is still leaving the wire, and then gets a hand-over time. In line mode that is the moment the byte arrives. In chunked mode it is the next latency-timer tick, with the tick phase drawn at random from a separate generator so the garbage bytes stay what the seed made them. Burst mode keeps the old all-at-once behaviour. The hang-up has to wait for the last hand-over, not the last due time. The baud normally follows the rate the device is set to, but a fixed `--baud` wins.

In argument parsing I add `--delivery` with the values line, burst and chunked:MS, where MS is a whole number from 1 to 60000. I also add `--baud`, a whole number from 50 to 4000000, and describe both in the help text under a new Line section. Defaults are line delivery and a baud of 0, meaning the device's rate. Tests should check each parsed value, including that chunked:16 gives a 16 ms period, and check those defaults. They should refuse "lines", a bare "chunked", "chunked:0", "chunked:-5", a baud of 0, "96OO", and `--baud` given without a value.